The same "split text into lines, then read name=value pairs" loop is copied by hand into several places: the call-home counters and values files, the service status file reader, and the directory loader. Each copy has small quirks of its own; for example, only one of them skips lines that start with '='. Fixes to one copy do not reach the others. I want one shared line-splitting and key/value parsing routine that all these readers use. The call-home counters and values files must read exactly as they do today, so existing data on disk keeps its meaning.

Today the call-home code has a file-local ParseLines. It walks the text by finding each '\n' and cuts out the line. A line becomes an entry only if it has an '=' past the first character. The key is everything before the first '=' and the value is everything after it. A later duplicate key overwrites an earlier one. IncreaseCounter, ReadCounters and ReadValues all go through it. The status-file reader in the service code has its own copy of the loop, and that copy does not reject an empty key. The directory loader splits lines the same way and then strips a trailing '\r' itself. These are three copies of one idea that have drifted apart slightly.

I'm moving the parsing into a shared text-lines header in platform/core. It provides a SplitLines that returns views and a ParseKeyValueLines that returns a string map. The call-home code deletes ParseLines and calls velt::platform::ParseKeyValueLines at all three call sites. FormatLines stays local because only this file writes that format. I'm keeping a single shared helper rather than leaving a thin local wrapper, because the wrapper would just invite the copies to drift again. The status reader converts each value with strtoul over the map, and the directory loader copies each view into a std::string before its '\r' and comment handling.

The edge cases matter for existing files. The shared helper should match the old call-home behavior: skip lines with no '=' or a leading '=', split on the first '=', let the last duplicate win, and not produce a phantom empty line after a trailing '\n'. I also need to check whether the status reader loses anything by now skipping empty keys; probably not, since it only looks up named fields. Tests should cover these cases, plus empty input and a '\r' left in values, which is not stripped.